When replacing a set of files fails, the result only carries a list of messages. Callers cannot tell whether a step failed because the system refused it (a rename, write, sync or folder open that returned an error) or because our own checks declined to go on, such as a stopped change left by someone else. Both look the same. We want a replace or a recovery to report whether a system error happened, so callers can treat a genuine I/O failure differently from a refusal. The message text should stay as it is.

Today every failure path in this file pushes a string onto change.messages, and that is all. RemoveStaging, Retire, MoveIn, MoveBack, Complete and ReplaceSet each build a text from Where(folder, name) or NativePathText plus Reason(error) and append it. The outcome field says whether the set ended up Done or Stuck, but nothing says why. A caller that wants to react to the cause, for example by choosing an exit status or telling the user to check the disk, has nothing to go on except parsing the text.

SetChange is getting a systemError flag and a Failed method that appends the message and sets the flag. So my work here is to route every message that comes from a std::error_code through Failed instead of pushing it directly. That covers the left-over staging folder that cannot be removed, the commit folder that cannot be renamed or opened, moving an old file aside, replacing a file, putting an old file back, making the staging folder, writing the names list and each file, flushing the set to disk, and the final rename to kCommit. I am keeping the message text the same and only changing how lines are wrapped.

I could add a second vector, or an enum on each message. But the callers only need to know whether any step failed for a system reason, and a single flag set as a side effect of recording the message means no path can record an error text and forget the flag. A helper is better than setting the flag by hand at each call site for the same reason.

Complete needs care. It currently folds two cases into one push: the commit folder failed to open, or stopped.kind is not Ours and stopped.problem is reported. Only the first is a system error. The second is our own refusal to finish a change we do not recognise, so it stays a plain push to messages. I split the ternary into an if/else. Both branches still set outcome to Stuck and return.

Whether a message goes through Failed depends only on where it comes from, not on the outcome. If a later cleanup succeeds after an earlier failure, systemError should stay true. The flag is never cleared. RemoveStaging is called after a failed write, so a failing removal there adds a second Failed message, and that is fine. Other places that push to messages without an error code, such as informational notes on what was found or done, stay as they are. I should check the rest of this file, beyond these functions, for other pushes that carry a Reason(error) and may need the same treatment. The callers of ReplaceSet and of the recovery path still need a look to see where the flag is read, probably next to the ioError now carried on manifest problems.

Tests should pin down three things. A forced failure, such as a write into a read-only folder or a rename onto an occupied name, gives systemError true and the same message text as before. A stopped change that is not ours leaves the outcome Stuck with systemError false. A clean replace leaves the flag false. Rows that need symbolic links to set up a failure should be skipped where LinksLeftOut says links cannot be made.